With a very long version list, the oldest versions cannot be used properly. At a few thousand versions, jumping to the end, picking the oldest one and renaming it works. At a much higher count, such as 20,000, the list grows taller than the widget layout can hold. Rows near the end then land in the wrong place or are squashed below their natural height, so the oldest version is hard or impossible to reach and handle. The list should behave the same however many versions it has: every version reachable, shown at full height, and pickable.

Today the body makes only the rows in view. `placeRows` puts those rows into the `TargetList` grid inside `TargetListFrame` and pads the space above and below, so the list is as tall as all its versions and each row stands where it would in the full list. `rowTop` and `rowIndexAt` work from `TargetList->geometry().top()` plus `rowOffset`. All of this relies on the layout honouring the full height. Layouts stop at 524,287 pixels, so past some count the layout can no longer hold the list. Rows then get clamped or squeezed, and the end of the list can no longer be reached as it should be.

I don't want to cap the number of versions or shrink the rows. Replacing the scroll area with an item view would throw away the row widgets the rest of the code depends on. Instead I'll move the made rows into a pane of their own, `rowPane`, which holds the `TargetList` grid. A short list keeps that pane in the list's layout as before. For a long one I'll place the pane by hand at the right offset, and I'll set `gridLayout_5` to `SetNoConstraint` for every list, so the frame's height is no longer bound by what a layout can compute. Filtering events on `TargetListFrame` probably lets me re-place the pane when the frame changes size. Several other things follow:
- `rowTop` has to add `rowPane->y()` for placed rows.
- Offsets for unplaced rows now come from `gridLayout_5`'s top contents margin rather than the grid's geometry.
- Rows that leave the grid are reparented to `rowPane`, not to the frame, because a widget with focus keeps it only while its parent stays.

This move also breaks an assumption in the tests. A row's `y()` is now relative to the pane, not to the scroll area's widget. `longList_newVersionArrivesWithoutMovingTheView` scrolls to `topRowInView()->y()` to put a row exactly on the view's top edge. It must instead map the row's origin into the scroll area's widget.

What the tests need to catch is the squashing, not just placement. At present `inView` only checks that a row is visible and inside the viewport, and a squeezed row would pass that check. I'll make it also require the row's height to equal its `sizeHint().height()`.

I'll give `openLongList` a count that defaults to 5000, and derive the linked newest name and the expected `listedCount` of count + 1 from it. The existing cases stay unchanged. I'll add an "End key, 20,000 versions" row to `longList_lastVersionReachedPickedRenamed`, a count high enough that no layout can hold the list. The bound that only fewer than 100 rows are made stays as it is. That way the test pins down that the oldest version is reached at its true height, picked and renamed, even when the list is far taller than any layout allows.